When the application blocks on the database, the reports service or the mail server, the only signal to the user is a busy cursor. Nothing says what is being waited for. During a slow connect, query or mail send, the user sees a frozen window with an hourglass and cannot tell whether the database, the reports service or the mail server is holding things up. Each blocking wait should carry a short, human-readable description of what it waits on, in the user's language, so the UI can show it. The existing busy-cursor behaviour and the tests that watch the sending of mail must keep working.

Today `core/busy.h` offers a `BusyScope` guard and a single hook, a plain function taking a bool, installed with `setBusyHook`. Callers such as `MailClient::send`, `THTTPRIO::invoke` and `Connection::exec`, `stream` and `ensureConnected` create a `BusyScope` around the blocking call. The hook is told only "entering" or "leaving", so there is nowhere to carry a reason. I could add a string argument to the bool callback, but leaving would then pass a meaningless text. Other consumers, such as a status line or a wait dialog, may also want more than two events. So I am replacing the header with `core/wait.h`. A `WaitScope` is built with a description, and a `WaitHooks` table holds separate callbacks: one for beginning (with the text), one for ending, and a middle slot that these users leave null. Hooks are installed by pointer with `setWaitHooks`, which returns the previous table so callers can restore it. Each call site passes its own Romanian message: the database, the reports service, the mail server.

In this test file, the busy-order test keeps its recorder. A static `busy::hooks` table maps begin to `record(true)` and end to `record(false)`. The expected sequence stays {true, 0} then {false, 1}, which pins that begin fires before any SMTP connection and end fires after exactly one. The attachment-changing test becomes simpler. Its callback now runs only on begin, so the `entering` check goes away, and its table has null entries for the other two slots. Null entries must therefore be allowed and skipped by the scope. That needs checking in the implementation, and a null table pointer must also be fine, since `before` may be null when the tests restore it.

The busy cursor widget gets the same adaptation. Because the tables are static and held by pointer, they must outlive their installation, which holds for file-scope constants.